Texture fetching in the span painter is slower than it should be for small power-of-two-height textures. Every texel index goes through 64-bit coordinate arithmetic, even when both masks fit in 16 bits. Fetching for these common textures should be faster, with the texels produced exactly as now.

Today `fetch_segment` copies the texture's fields into locals and steps `st.u` and `st.v` as 64-bit 16.16 coordinates. It masks them with `width_mask` and `line_mask` for every pixel. When both masks are below 2^16, every bit that reaches the index sits in the low 32 bits of the coordinates. So the wide math is wasted work, and it probably hinders vectorizing the loop. I want to flag this once per texture, as `narrow_index` set in `texture_view`. Then, in the power-of-two-height case, `fetch_segment` hands off to a separate 32-bit fetch routine that takes u, du, v and dv truncated to `uint32_t`. I prefer this to rewriting the existing loop, because the wide path must stay for large textures and for non-power-of-two heights.

Truncation must give the same index as the 64-bit path. That holds only if wraparound in the low 32 bits never disturbs the bits that the masks keep, including when du or dv is negative. A test should compare narrow and wide output, with negative steps and counts that wrap several times. It should also cover masks at the 0xFFFF boundary, where the flag is still set. The header fetch routine still needs its own implementation.